In the application start-up test, the `program.start` call is hard to read. The catalog address is built inside the argument list and wraps across several lines. I'd like the test tidied so the launch command is easy to see at a glance, with behaviour unchanged.

The test asks the local server for the address of /stations_filtered.json and converts it with `QString::fromStdString`. It does this inside the braced argument list passed to `program.start`, alongside `--catalog-url`. Because of that nesting, the formatter breaks the call over three lines, and the argument pairing is hard to follow. I plan to pull the address into a named `const std::string address` first, so the start call fits on one line: the executable path, then the flag and its value. I'm not changing the type, because `server.url` already yields a `std::string`. `fromStdString` copies it, so keeping the local alive for the call is trivial.

Nothing about the process environment, the isolated home or the assertions changes. The test still has to pin the same outcomes: the program starts with the URL given on the command line, and the catalog is cached at data/PembaVello/stations.json under the data home. This is a readability-only cleanup, so no new test is needed. I'll just confirm the test still passes as before.